The immediate-draw tests define their own local helper that sets a camera up the way the game does: position, clip planes, field of view, aspect, and the eye and target. Other tests probably need the same camera, and keeping separate copies lets them drift apart. The tests should use one shared game-camera setup. This file's symbols should also stay clear of names from other test files.

Right now the test file has a `SetUpGameCamera(CCamera*)` in its anonymous namespace. It calls `camera->Setup` with fixed values: position (10, 10, -100), near 0.1, far 1000, `kFieldOfView`, `kAspect` and more. Then it sets the eye to (0, 0, -`kEyeDistance`) and the target to the origin. I am moving that setup into a shared header, `bench/GameCamera.h`, so every test builds the camera from one definition. I am deleting the local copy rather than keeping it beside the shared one. The file still keeps `kFieldOfView`, `kAspect`, `kEyeDistance` and `kCotHalfFov`, because the projection checks use them. I need to confirm the shared helper uses the same values, or the expected pixel positions will change.

I am also wrapping the whole file in a named namespace, `immediate_draw_test`, around the existing anonymous one. That way, local names cannot clash with whatever the shared header brings in, and the call sites resolve to the shared helper without ambiguity. Every call site has to be checked against the shared function's name and signature. The existing tests, including `WithoutPoolsNothingIsDrawn`, should pass unchanged. That shows the shared camera matches the old one.